A plug-in that gives an absurd bus count or bus channel width can drive the host into billions of calls or huge zero-filled allocations before anything fails. Such answers should be refused while the plug-in is created, with an error that names the offending count. The creation-failure tests should also cover these cases on both input and output, for effects and instruments.

The creation-failure test table runs each case through a probe plug-in that has its switches flipped. Each entry gives the effect or instrument flag, channels, block size, sample rate and the expected error text. Today nothing in the table makes the probe lie about its buses. The probe's component now supports that. It can add phantom buses that only the count reports, and it can report a wide channel count for aux buses through getBusInfo. With failGetBusArrangement set, the host has to fall back on that reported width. The host checks these values against its own limits of 256 buses and 64 channels per bus. Those limits follow from a 64-bit speaker arrangement and from no real plug-in having that many buses.

I am adding four cases. One has INT32_MAX extra output buses on an effect, which also exercises the clamp in getBusCount. One has 1000 extra input buses on an instrument, which passes the bus check for outputs but trips it for inputs. One has an INT32_MAX sidechain width. One has an aux output of 65 channels, one past the limit, so the bound is pinned exactly. The expected messages quote the count, and for channel widths the bus index, so the test fixes the wording. The file needs <climits> for INT32_MAX. I still need to confirm where the host emits the per-bus channel message.